Every owner-drawn control repeats the same cache boilerplate in its DrawControl: skip empty rectangles, rebuild the memory DC when the cache is stale, copy the parent background, paint, then blit into place. The copies have drifted: some use CopyBackground, some a raw BitBlt, some check m_cacheValid, others GetUpdate(). Controls such as the combo-box list should share one consistent cached-drawing path.

Today CComboBoxList::DrawControl checks that m_rect has positive width and height and, when m_cacheValid is false, calls UpdateMemDC. It bails out if that returns null, fills the cache with CopyBackground, paints the rows with GDI+, and always finishes with CachedDrawing::CopyToPlace from GetMemDC(). MText and NumberEditBase do the same with BitBlt. PaintCached tests GetUpdate() and a null memory DC. DrawCachedSlots sizes the cache as width times slots and clamps `shown` to the slot range. I want this sequence in one place, CachedDrawing::Draw taking the control, the target DC and a paint callback that receives the cache DC. Slot drawing gets its own DrawSlots variant. The combo list then keeps only its row painting, computing width and height inside the callback.

The shared helper has to keep every guard: nothing drawn for non-positive sizes, nothing on a null cache, a repaint only when the cache is stale, and a copy to place every time. MEdit clears m_cacheValid when its drawn state differs before calling in, so the helper must honour that flag. The ORVO_REGISTER_CONTROL lines leave these files, and the new paint_manager.h include probably goes with that. I still need to check where registration now happens so CComboBoxList stays creatable. Tests should cover empty rects, reuse of a valid cache, rebuild after invalidation, and slot clamping.